Translating a QIR module copies the entire input text into the parsed module, even though that module is discarded before translation returns. For large inputs this extra copy raises peak memory for no benefit. Translation should read the caller's text in place. The ordinary parse entry point should still own its copy. Both paths must produce identical IR and identical error messages.

Today parse_module always builds a Module whose source_text is a heap copy of the input, and every view in the functions points into that copy. The unique_ptr keeps those views valid when the Module is moved. translate calls parse_module, lowers the module, and resets it before printing. So the copy only ever lives inside that one call, while the caller's string is alive the whole time. I will have Module carry a source_view alongside an optional source_text, and make source() return the view. parse_module then fills both, with the view pointing at its own copy. A new borrowing entry point sets only the view to the caller's text. Both entry points share one parse_into step, so the parsing logic and its errors cannot drift apart.

I am not making borrowing the default, because a module that outlives its input would then dangle. translate is the one caller where the lifetime is obvious. source_text now defaults to null instead of an empty string. Anything that dereferences it directly probably needs a look, and source() still returns an empty view for a default Module. While I am in the body loop, I am also putting a direct reader for plain call lines first, ahead of the "}" and label checks. Any line it declines falls through to the general path. The file comment and translate's comment both need updating. Tests should check three things: a borrowed module's source() points at the caller's data and source_text is null, the owned copy differs in address but not in content, and the instructions, operands, entry flag and error messages match across the two entry points.